Computing the stock still waiting to be uploaded currently queries the pending queue once for the main set of applied records, and then again for every distinct per-product set of applied records. The records are the same on every pass; only the filter changes. Each call goes to the database again, so the cost grows with the number of sets. The wanted behaviour is one read of the pending adjustments and purchases per computation, giving the same totals as today.

Today `Pendientes::stockEnEspera(enLotes)` runs the query itself: pending 'ajuste' and 'compra' rows for the active business, still in the queue, each with its `lote_aqui` flag. It then drops uploaded rows whose id is in `enLotes` and sums what is left with `sumarStock`. `ServicioInventario::stockPorSubir` calls it once with `m_aplicados`. It then calls it again for each distinct set in `m_aplicadosDe`, grouped by pointer, and overwrites or removes the affected products. The query never depends on `enLotes`, so every extra call repeats the same read. Its time argument comes from `m_reloj.ahora()`, so the repeated reads could even see slightly different rows.

I split the method in two. `registrosDeStock()` runs the query, and a static `stockEnEspera(registros, enLotes)` does the filtering and sum without touching the database. The old one-argument overload stays as a wrapper for other callers. `stockPorSubir` reads once, fails early if the read fails, and then reuses the rows for every set. Error handling gets simpler because the pure sum cannot fail. A test should check that when the per-product sets differ from `m_aplicados`, the result is the same as before, including removing products that are missing from a set's sum.